Loading a tracing image onto the canvas has no clear size limit. A file whose PNG header promises a huge picture, such as 20000 by 20000, fails only as a generic read/write error, and probably only after the decoder has been asked to work on it. A tracing image should have one limit, 64 megapixels with no side over 30000. An image past that limit should be refused as too large from its header alone, without decoding, and the tracing image already on the canvas should stay. Images within the limit should load as before. The same limit should apply when opening a painting file and in the New File dialog's Tracing button.

Today the canvas tracing tests treat an oversized image like any other unreadable file. `RefusesFilesThatHoldNoUsableImage` builds a PNG signature and an IHDR chunk for 20000 by 20000 by hand, with a local `Crc32` helper to make the chunk sound. It expects `LoadTracingImage` to return `kResultReadWriteFailed`, the same result as for plain text or a missing file. Nothing states a size limit, so whether a giant image fails before or after decoding is left to the codec.

I want one limit for tracing images, read from the header before the decoder runs. The bound is 64 megapixels in total, with each side at most 30000. Going over either part makes `LoadTracingImage` return `kResultOutOfRange`, which is the "too large" result, 12. No decode happens, and the current `tracingImage` stays in place. The painting-file reader and the New File dialog's Tracing button have to apply the same rule. The dialog shows a message saying "more than 64 megapixels". When a painting is opened, a too-large tracing chunk is left out with one notice and the rest of the file still opens. Checking this in one place that all three callers share is better than having each caller guess from a failed decode. It also keeps decode cost down, since a hostile or mistaken header can no longer make us allocate first.

Because several test files now need a PNG that has a header and no pixels, I'll move the signature, IHDR and CRC building into a shared support helper and drop the local `Crc32`. In this file I only need a small `PngHeader(w, h)` wrapper that turns the helper's byte vector into a string for `Write`. The existing refusal test changes as well: a 20000 by 20000 header would now be refused as out of range. To keep its meaning, "a sound header with nothing after it", it should use a small size like 20 by 10. That still fails in the decoder with `kResultReadWriteFailed`.

The boundaries have to be read exactly. 8192 by 8192 and 16384 by 4096 are each exactly 64 Mi pixels and must pass. 8192 by 8193 and 16385 by 4096 are each one row or column over and must be refused. 30000 by 2236 is under the pixel total and at the side limit, so it passes. 30001 by 1 is tiny in area but past the side limit, so it must be refused. These six cases cover both parts of the rule, and they would catch an off-by-one.

To prove the refusal comes from the header, the test installs a codec service that counts decodes through a `ScopedService<ImageCodecs>` scope. For each case it resets the count and checks the result. An allowed case reaches the decoder once and then fails with `kResultReadWriteFailed`, because there are no pixels. A refused case returns `kResultOutOfRange` with zero decodes. The test first loads a real 20 by 10 PNG and keeps that image, and every case must leave `tracingImage` equal to it. The backbone count of `kMsgSetTracingImage` also has to stay at 1, so no failed or refused load announces a new tracing image.

The other callers need matching tests. The painting reader should decode only the first tracing chunk. When that first chunk is too large, it should report `kResultOutOfRange` once, with text mentioning 64 megapixels, and open the painting without a tracing image. The dialog test should show the refusal message and show that an image at the limit takes its size from the header alone.